A deep model run puts all of its reaction products into the hold, with no cap. A bunker near the top of its amount burns far more ash than any hold may carry, and the game then fails to save. The products should fill the hold only up to the hold limit, and the rest should be lost.

Today `playerRunDeepModel` takes the products returned by `shipDrawReactorEnergy` and adds each one to the cargo entry of the same name, or appends a new entry, whatever the amount. A run burns a hundredth of a full bunker, so a very large bunker, or runs in a row with refuelling between, can push cargo past `holdRoom` of the capacity. That breaks the save limits. `drainFrom` already solves the same problem inline: it computes the room left under `holdRoom`, shaves a part in a billion off, and divides by the unit mass. I'm moving that into a shared `shipHoldUnitsBeforeLimit` so both places round the same way, rather than copying the formula.

In the run, each product is clamped to that figure using `resourceUnitMass`, and anything at or below 1e-9 is skipped. The figure is taken per product, so products added earlier in the loop count against the later ones. The excess goes out with the exhaust, and the comment will say so. The save-computed cases should gain a run from a single fuel entry at `SAVE_VALUE_LIMIT` with an empty hold, and the resulting game must still save.